Error numbers such as 3421, 3349 and 3464 are written as bare literals across the code, so nobody can tell what they mean or whether two places use the same code. Give them names in the shared error list. The numbers users see must stay exactly the same.

In this file, conversionError throws 3421 and overflowError throws 3349, both as literals. valueFromText catches an Error and turns 3464 into a conversion error, also written as a literal. Elsewhere in the project, 3420, 3001, 3020, 3164, 94 and 5 are written the same way. The jet::err namespace already holds named codes like kReadOnlyRecordset, and the unqualified err:: in this file, which sits in namespace dao, probably resolves to that same list. So the fix is to add the missing names there rather than keep a private table per file. kNumericOverflow is new. I still need to check that jet::err already defines kTypeConversion and kDataTypeMismatch with 3421 and 3464. If not, I add them to the same list.

I write jet::err:: fully qualified so there is no doubt which list is meant. Behaviour must not move at all. The mismatch-to-conversion mapping in valueFromText still rethrows everything else unchanged. Tests should pin down that converting bad text gives 3421, an out-of-range value gives 3349, and a 3464 from inside becomes 3421.